When a screen leaves its navigation stack for good (popped, the stack replaced without it, or the return to the home screen after signing in again), the alerts and action sheets it asked stay open. They float over the screen below, block her taps, and can later answer a screen that is gone. They should close unanswered with the screen that asked them.

Today a screen only knows its navigation controller through m_nav, which setNavigationControllerInternal clears when the screen leaves. That null looks the same as "never in a stack". A popped screen can live on while a request of it still runs, so nothing tells an alert or sheet that its asker is gone. I want a flag, m_leftStack, that turns on when the controller goes from set to null. It should stay on while the screen remains out of a stack and clear when the screen joins one again. A leftStack signal lets the alert and sheet code close, probably from an asking helper in those classes, which still needs doing there.

Questions also need to find their screen. Walking up a widget's parents with stackScreenOf is the answer. A screen in a stack or one that has left counts. A NavigationController itself maps to its top screen, so its bar counts too. It returns null for separate windows and presentations without a stack. Tests should cover sheet and alert, held and unheld requests, and setStack, sign-in-back-to-root and pop. They should also check that B stays when it is kept in the new stack or just covered by a push.